Joint setup is one step: a record of any kind gets its objects and anchors, is filed, and has its Box2D joint made, or it is deleted. Some callers need to file the record without making the Box2D joint in the same call, with the same failure cleanup.

Today placeJoint takes a Joint2D record of any kind, gives it its two objects and anchors, files it, and makes its Box2D joint. If anything fails, it deletes the record and answers null. There is no way to do only the first part. A caller that wants the record filed but will make the Box2D joint later, or in another way, would have to copy that logic. I split out a fileJoint step that answers a bool and deletes the record on failure. placeJoint becomes fileJoint followed by the Box2D joint. I prefer this to a flag on placeJoint because each call then says plainly what it does. The hard cases are the failure paths. The record must be deleted exactly once, and a fileJoint failure must not leave it half registered. Callers of placeJoint probably need no change, but each use still needs a look.

In the Box2D builder, the revolute, prismatic and wheel cases each repeat the same motor check and then set enableMotor, the largest torque or force, and the speed. I fold that into one motorOn helper that fills the definition only when measure and finite accept the values, and leaves the motor off otherwise. Tests should show three things. Filing alone records the joint with no Box2D joint, and fileJoint deletes the record and answers false when filing fails. A motor type with a bad torque, force or speed answers null. Good values give an enabled motor with exactly those numbers.